The menu engine's test helpers, the plain test window that records what its own procedure receives and the typist that types keys into a menu from another thread, are declared in a header but defined elsewhere. A new test of the runtime's own pop-up menus should be able to use them just by including the header. The typist should find and key the pop-up the same way the shared end-to-end driver already does. Its recorded log should hold ordinary window messages instead of a private record type. A menu that never closes must still end the test rather than hang it.

Right now the header only declares things. It declares `TestWindow`'s constructor, destructor, `Count`, `Destroy` and the static `Proc`, and `MenuTypist`'s constructor. The bodies probably sit in a separate test source. Any test binary that wants these helpers has to compile and link that source too. The log is a vector of a local `Received` struct with `msg`, `wp` and `lp`. I want to reuse both helpers in another test that drives the runtime's own pop-up menus, so the header should be self-contained.

I'll make every member inline in the header. The window class is registered once through a function-local static `ATOM`, which is thread-safe and happens only on first use. The `this` pointer goes in through `lpCreateParams`, is stored in `GWLP_USERDATA` on `WM_NCCREATE`, and is cleared on `WM_NCDESTROY`. Clearing it means nothing can write into a `TestWindow` after its window is gone. Messages that arrive before `WM_NCCREATE` aren't logged, which is fine for these tests. `Destroy` checks `IsWindow` before calling `DestroyWindow` and then nulls the handle. That lets a test destroy a window early, and the destructor stays harmless afterwards.

I'll drop `Received` and log plain `MSG` values, recording hwnd, message, wParam and lParam. That is the shape the system already uses, and it records which window got the message, which matters once a test puts a child inside a parent. `Count` becomes a `count_if` on `message`, so `<algorithm>` is needed. Any caller that read `.msg` from the log has to switch to `.message`; I still need to look for those uses.

For `MenuTypist`, I could keep whatever private key-sending code it has now. But the end-to-end driver already exposes `e2e::WaitPopupMenu` and `e2e::MenuKeys`, so including `driver.h` and calling those gives one way of finding and keying a pop-up for all tests. The thread:
- waits up to 5000 ms for a pop-up in this process;
- types the keys into it;
- polls up to 100 times at 30 ms for it to become invisible;
- if it is still visible, posts `WM_CANCELMODE` to the owner so the tracking loop on the test thread ends.

The poll and cancel are skipped if no menu was found. Whether `MenuKeys` copes with a null menu needs a look in the driver. The keys are moved into the lambda, and the destructor joins, so the thread never outlives the test.

The old out-of-line definitions must go, or they will clash with the inline ones as duplicate symbols. Test build files may also need the driver's directory on their include path. The existing list-menu test keeps using `TestWindow` and `MenuTypist` unchanged by name. It can also pull in the shared menu testing header for things like `DrawItem`.

Tests should pin down the following. A child and a top-level window both record messages after the engine sees them, and `Count` matches the log. Destroying early and then destructing does nothing more. A typist whose keys choose an item lets the tracked menu return that command. A typist whose keys leave the menu open still ends the menu through the owner's cancel instead of blocking the suite.